The `/status` verb of a service host tells too little. For a running service it prints "Running." and, only after restarts, a sentence like "Restarted 1 time since the service started." It does not say which process is the application, how long the service has been up, or how the application last ended. When an operator diagnoses a crash loop or a service that has stopped, those facts sit in the service log and have to be dug out by hand. `/status` should report them, one fact per line, and the integration tests should expect that output.

The launcher side now prints run facts taken from the service log. For a running service it adds "Application process id: N", then "Running for: …", then "Restarts: N". For a running or a stopped service it adds "Last exit code: N" whenever the log recorded one. The host integration tests still expect the old output. In TheVerbsOnARunningService, the running `/status` check compares against exactly "Running.\r\nAuto-start.\r\n". The stopped check compares against "Not running.\r\nAuto-start.\r\n". The crash-loop test looks for the sentence "Restarted 1 time since the service started.", which no longer exists. All three have to follow the new format.

For the running case I can't compare exactly, because the process id and the elapsed time change from run to run. The process id I can still pin. The file already has a `childProcessId` helper that reads the last "child process id " line from the service log. It is defined further down, before the tests that use it for the orphan and kill checks. I'll move it up near `TestService` so this earlier test can call it, and build the expected id from the same log the launcher reads. The duration I match as "[0-9]+ s" with a regex. A service that has just started has been running for seconds, and `durationText` yields "N s" when the time is under a minute. A slow machine taking a minute or more would fail this. That is acceptable, because the test runs right after start. "Restarts: 0" is always printed for a running service, so it belongs in the exact expectation, and "Auto-start." stays last. I escape the dots with `\\.` and use `std::regex_match`, so the whole output has to match, not just a substring. Streaming `r.out` on failure keeps the failure readable.

After a clean `/stop`, the application exits with code 0, and the log should record "child exited with code 0". So the stopped status becomes "Not running.\r\nLast exit code: 0\r\nAuto-start.\r\n". This also pins that the exit code is shown whether or not the service is running, while the process id, the duration and the restart count are not. The exit code stays 3 for a stopped service, which is unchanged.

In the crash-loop test, the application exits with 3 before the first restart. While the service is still running after "(restart 1)", status should contain "\r\nRestarts: 1\r\nLast exit code: 3\r\n". I keep it a substring check, because the process id and the duration around it vary. The leading "\r\n" ties "Restarts" to the start of a line.

Finally, `<regex>` has to be included. The old helper definition further down goes away, so there is one definition and nothing is redeclared. The parsing rules themselves, such as malformed numbers, only the latest run counting, and the date arithmetic, belong to the unit tests of the log rules, not here.